When the Geomag style is on, picking a panel colour does nothing useful unless the program has installed its own colour-table chooser. Without one, the user gets an internal error box saying "ChooseGeomagColor: Not available in this build" and cannot choose a colour. The colour choice should work anyway. It should show the standard table dialog with a swatch and a name for each panel colour and start on the current colour. Choosing a row applies that colour. Cancelling leaves the colour as it was and shows no message.

Right now ChooseGeomagColor bails out as soon as gChooser is null. It reports an internal error and returns false. The chooser is meant to be installed by the program through SetColorTableChooser, and any build that skips that step loses the feature. The dialogs' front end already has a table dialog, CTableDialog, that can show headers, cells and per-row colours. So the missing piece is just a default.

I'll add a small adapter with the ColorTableChooser signature. It works out the column count from headers.size() and the row count from cells.size() divided by the columns, then builds a CTableDialog and returns DoModal(). ChooseGeomagColor uses gChooser when one is installed and this adapter otherwise. The injection point stays, so tests or hosts can still override the dialog. An installed chooser still wins, which keeps the current behaviour for hosts that set one. If headers is empty, the adapter returns -1 so it never divides by zero. The caller already treats a negative row, or any row at or beyond kGeomagPanelColors, as a cancel and leaves rgb alone. That means a cancelled dialog changes nothing. The header comment on ColorTableChooser needs rewording, because it still says the chooser is unavailable when none is installed.

The existing test that expects the "not available" error box has to become one that queues a CTableDialog response. That test should check that the dialog gets five rows, that picking kGeomagPanelBlue sets rgb to blue, that a queued cancel returns false with blue still in place, and that no message box appears.